The counter of live COM objects, which lets tests catch leaked handlers, is switched on by its own dedicated preprocessor define. Test builds should not need a separate one-off switch for it. It should come on with the project's general test-hooks setting, so test builds get leak checking without extra configuration.

Right now the `live_com_objects` atomic, the increment in the `ComObject` constructor and the decrement in its private destructor are all guarded by `CORVANE_COUNT_COM_OBJECTS`. That is a narrow, single-purpose macro. Any test build has to remember to define it, or the leak counter quietly disappears. I want the counter to follow the broader `CORVANE_TEST_HOOKS` define, so it is present whenever test instrumentation is on. I am renaming the guard at all three sites instead of defining one macro in terms of the other, because an alias would keep two names for one concept.

The three guards must change together. If the declaration and its uses disagree, the build breaks whenever only the macro guarding the uses is set. Outside this header I still need to look at the build scripts and compiler flags that define `CORVANE_COUNT_COM_OBJECTS`, and at tests that check for it, and move them to `CORVANE_TEST_HOOKS`. Tests that read `live_com_objects` should be checked to confirm it is declared in a test-hooks build and that it returns to zero after handlers are released.